Today the application can only open editors for hooks, rods and reels. Asking to edit a groundbait, a venue or a fish-presence list gets no editor. Users need to edit these item kinds too. A venue's editor must be able to open the presence list that is linked to it.

Right now the application class owns three editors: TAmoForm, TCannaForm and TMulinelloForm. Each one lives in a unique_ptr and has its own accessor. hasEditor and editor() recognise only Amo, Canna and Mulinello, and every other kind falls to nullptr. I'll follow the same pattern for Pastura, PresPesci and Luogo. That means forward declarations, one accessor per kind and one unique_ptr member per kind, all built lazily in the source file with the shell and the main form, and wired into hasEditor and the switch in editor(). A registry or a generic map could replace the per-kind members, but three more lazy accessors stay consistent with what is already there.

The one difference is ordering. TLuogoForm takes a reference to the presence editor, so LuogoForm() has to call PresPesciForm() first. Because the forms are created on first use, asking for the venue editor before the presence editor has to work, and a test should check exactly that. Separately, the checker and the fuzz target should learn the new forms. Presence lists get their own byte check because they have no names or pictures.